The request counters only give totals across the whole channel. When one PLC or one FINS destination behind a bridge stops answering, the diagnostics show timeouts and drops rising, but nothing says which endpoint or destination is at fault. I want sent, answered, timed-out, late-dropped and stray-dropped counts kept per endpoint and per destination, readable row by row through ClkReadEndpointDiagnostics, and still adding up to the existing totals. Requests that end because their carrier is replaced must be counted against the destination they were for. Requests whose connection failed should feed the missed-answer tracking for that destination.

Today RequestBook bumps global fields directly. `await` does `++counters_.sent`, `judge` does `++counters_.answered`, and `dropped` picks `lateDropped` or `straysDropped` from the verdict. Timeouts are counted in three places. `await` counts when the book is at `maxAwaited` and ends entry 0. It also counts when a SID that is still awaited gets reused. `giveUpAll` adds its whole count in one step. The bridge backend counts a fourth way: it takes the number returned by `endCarrier` and adds it to `counters_->timedOut` itself. None of these paths keeps the endpoint or destination, so per-destination health cannot be built from what is counted.

Every count therefore has to go through one call that knows the endpoint and, when there is one, the destination. I'll use `counters_.add(&Tally::field, endpoint, to)`, taking a member pointer into a tally and a nullable destination. Passing the field as a member pointer avoids three parallel increments at each call site and keeps the total, the endpoint tally and the destination tally from drifting apart. `Counters::add` has to bump the global field as before, so the existing totals read by `ClkReadDiagnostics` don't change. I still need to check that it does that and skips the destination when `to` is null.

For timeouts I'll add a private `giveUp(index)`. It copies the key, calls `end(index, false)` and counts against the copied key's endpoint and `to`. The copy has to come first because `end` probably removes the entry from `awaited_`. `judge` has the same hazard and already copies the key into the Judgement before `end`. With `giveUp`, `giveUpAll` counts one request at a time and gives the same total as before. The carrier case is harder, because `endCarrier` only returns a count. Having the backend walk `awaited_` itself would break encapsulation. So `endCarrier` gets an optional output vector of the keys it ended, and a new `giveUpCarrier` uses that vector to count each one. `endCarrier` stays uncounted by default, which keeps `forgetCarrier` and the failed-connection path as they are. `freshCarrier` and `freshUdpCarrier` in the backend must switch to `giveUpCarrier`. Otherwise they keep adding to the global total only, and those timeouts would reach no endpoint or destination tally. `endFailedConnections` collects the ended keys too, not to count timeouts but to report them as misses for demotion.

Drops are the edge case. A stray with an unknown SID, another endpoint, an unreadable message or a read-before mismatch has no trustworthy destination. It is counted at the reply's endpoint only, so `dropped` takes an optional `Destination*` that defaults to null. When the source fails `cameFrom`, I attribute the drop to the slot's `s.to`, the destination the request went to. A late reply after the slot was retired also goes to `s.to`. When the simulator supplies a serial and the reply is late, the slot may not match, so I use `reply.source`.

At capacity, `await` gives up `awaited_[0]`, probably the oldest request. The timeout must land on that request's destination, not on the new one being sent. The same applies when a reused SID is still awaited: the older request found by serial is the one counted.

Tests should check that per-endpoint and per-destination tallies sum to the global totals. The capacity case and the reused-SID case must each charge the timeout to the older request's destination. Replacing a TCP or UDP carrier should count each ended request once, at its own destination, and never twice in the total. A failed connection's requests must not count as timed out. Strays with unknown SIDs should raise only the endpoint row.